When an SQL-script session is opened in the convert wizard, the SQL page's mode list does not say what the run will do. A session without a "DestMode" runs as Replace, which writes "delete from <table>;" before the rows, but the page offers only Insert, Update and Upsert. Worse, a misspelt or unknown mode such as "Append" also runs silently as Replace and deletes the target's rows. The page should show the mode that actually runs. An unknown mode should be refused as the session opens, with a message naming the key and the accepted values.

Today `TSqlExportOptions::ApplyToWriter` lowercases `FDestMode` and maps it with a chain of ternaries: "update", "insert" and "upsert" give their modes, and everything else gives "Replace". That covers the empty string, which is the documented default for old sessions, but it also covers any typo. A session holding "Append" or "Insrt" therefore produces a script that starts with a delete. `LoadFromFile` just reads the string and never checks it. On the page side, the header says `cbbMode` holds "Insert", "Update" and "Upsert". An opened session that runs Replace probably shows one of the other entries, most likely Insert, so the user sees one thing and the run does another.

I want one place that turns a "DestMode" value into the writer's mode. That is `WriteModeOf`: empty gives Replace, the four names match in any letter case, and anything else raises. `ApplyToWriter` calls it instead of the ternary chain. `LoadFromFile` also calls it right after reading the keys, so a bad session fails as it opens, before any page or run. Both paths then raise the same text. I considered mapping unknown values to Insert, which is the harmless choice, but that would still silently run something the user did not write. Refusing with a message that lists the accepted values and explains the empty default is clearer.

The edge cases follow from this. Empty must keep meaning Replace, because existing sessions without the key depend on it. Letter case stays free, so "rePlace" and "INSERT" are valid. The existing unit expectation that "x" becomes Replace is now wrong and has to go; "rePlace" replaces it in the list. The page's combo needs a "Replace" entry, and `SetMode` has to match case-insensitively, with an empty value shown as Replace. A new session should still default to Insert, so its script has no delete. While I am in the options file, the local `OneColumn` helper can give way to `TSqlWriter::SameColumnName`. The writer probably already has that rule, and the repeated-column check should agree with it.

The wizard test has to cover what the user sees together with what the run writes. First, a new export on SaveSqlDlg shows "Insert", and its file contains no "delete from". Next come two opened sessions. I write a .uld without DestMode and another with "DestMode=upsert" plus "DestUpdateKey=id". For each, I step back with btnBack (at most five times) until SaveSqlDlg is current and read `cbbMode`. Then I click Next until the window title is "Convert", answer mrNo to the close prompt, and close. The page must show "Replace" and "Upsert" respectively; the lowercase value must come out in the list's spelling.

To tie the display to the run, I check the statement that immediately follows the script's "TIME_ZONE='+00:00';\r\n" header. It should be "delete from `items`;" for Replace and "INSERT INTO `items`" for Upsert. Asserting on position is stricter than merely finding the text somewhere in the file.

Last, I open a session with "DestMode=Append". `Run` must throw the exact message, and the callback that would mark the wizard as shown must never run. No append.sql may exist afterwards, which proves nothing was written. A unit test on the options covers several bad values through both `LoadFromFile` and `ApplyToWriter`. A real-input test opens a session without a mode, sees Replace, picks Insert with the keyboard, and checks that the script then has no delete.